The game has difficulty grades (Relaxed, Normal, Arcade), but every flight's score goes into one shared high-score table and picture. A Relaxed or Arcade score lands next to Normal ones, so the rankings mean little. Each grade should keep its own table and picture, saved the same way as Normal's. The title and high-score screens should say which grade is in play or on show, and the player should be able to switch between grades there.

Right now `Game::highscoreStore()` builds a single `HighscoreStore` from `playerFiles.table` and `playerFiles.picture`. `reloadHighscoreImage` reads `playerFiles.picture` directly, so there is only ever one table. I'll give `highscoreStore` a grade parameter that defaults to Normal and returns the store's `forGrade` variant. A grade's files sit beside Normal's with a suffix, so Normal keeps its existing files. `tableGrade` records whose table the high-score screen shows. `endFlight` sets it from `flightGrade`, and `saveScore` and the picture reload use it. Routing everything through the store, instead of building grade paths in `Game`, keeps one naming rule for the table, the picture, stale-temporary cleanup for all three grades, and replays.

One edge case: before any Relaxed or Arcade score has been saved, that grade's picture does not exist yet. When a non-Normal grade's picture is reported as Missing, I'll fall back to `paths::kInitialPicture`, the empty table. Other read failures still leave no texture. The title and high-score screens call a new `drawGradeNote` card, and G cycles the grade. Tests should pin down the suffixed names, including paths with dots in folder names, and check that concurrent saves into different grades never mix entries and leave no lock files behind.